On the layer property pages, a pen width, symbol size or font size typed in millimetres should follow one rule. Positive values are taken. Zero is taken only when typed as a real number. Negative values, oversized values and text that merely reads as zero are refused, and a refused entry should show the stored width again instead of leaving the bad text in place.

The layer pages keep widths in hundredths of a millimetre in a float. I want one shared reader instead of a separate check on each page. It uses ReadNumber with a scale of 100. It rejects anything below 0 or above FLT_MAX, since that would not fit the float. The tricky case is zero: ReadNumber probably yields 0 for text that only reads as zero, so when v is 0 I also require CPlaneFunc::IsEffectiveFigure on the whole text. That lets "0" and "0.00" through but refuses junk. Adding 0.0f when storing turns "-0" into a plain 0.

I declare ReadWidth and EditWidth in this header next to EditSameTypeRecord so every page can call them. EditWidth reads the item's text. On refusal it writes back "%.2f" of the stored width divided by 100 and returns false. The width is only written on success. Tests should cover "0", "0.00", "-0", negative input, text that only reads as zero, an overflowing value, an unchanged width after refusal, and the restored item text.